Changes that other programs make to folders only partly show up. The list follows its own folder. The folder tree does not follow the other folders it has open: new folders do not appear, deleted ones stay, and renamed ones keep their old names.

When a level is read again, it is cleared and rebuilt. Every open level below it closes, and the highlight can jump. If another program removes or renames the folder the list shows, the list is left on a path that no longer exists.

Wanted:
- The tree tracks outside changes to every folder it has listed, keeping its open levels and highlight.
- The list moves to a folder that still exists.
- The highlighted folder is scrolled fully into view and stays visible when the pane shrinks.

Today `ListChildren` takes a search pattern, reads the folder, sorts the names and appends an item for each. The reread paths simply throw the level away and list it again. `RefreshSelected` calls `ClearItem` and `ListUnlessListed`, then restores only the item's own expanded state. The reread inside `SyncToPath` does the same. Anything expanded below that level collapses, and if the highlight was inside it, it is lost. The caller in the main frame only refreshes the tree when its selection matches the list's folder, and only the list's folder is watched. Changes elsewhere in the tree go unseen, and even a seen change costs the user their open levels.

I want a merge instead of a rebuild. First I split reading from inserting. A `ChildNames` function returns the sorted names, and an `InsertChild` function creates one item at a given index, which `InsertFolder` now accepts. `MergeChildren` then walks the existing children and matches each one to a fresh name case-insensitively. It adopts the new spelling on a case-only change and collects the unmatched children as gone. The names left over are new and are inserted at their sorted position.

Exactly one gone and one new is taken as a rename. That item gets the new text and keeps its subtree. `PlaceSorted` moves it to its sorted place; because `takeChild` drops expansion and may move the current item, I record the expanded items in its subtree and the current item first, then restore both. Before deleting a gone child, I check whether the current item is that child or lies beneath it; if so, the highlight moves to the parent. I turn `navigationEnabled_` off during the merge so these selection changes do not drive the list.

`RefreshFolder(path, subfolders)` finds the item by path. It does nothing unless that level is listed. When the list has just read the same folder, it can pass its subfolder names in. For that I reuse the existing `syncPath_`/`syncSubfolders_` mechanism, so the folder is not read twice, and I clear it right away.

The watcher needs to know which folders to watch and roughly what each costs to reread. So `ChildNames` stores the entry count it saw under a new role. `ListedFolders` reports each listed folder's path with the larger of its child count and that entry count. The main frame adds these folders to its watch list. It also reschedules the watch after expand or collapse, once per event-loop turn. `OnFolderChangedOutside` now receives the changed paths. It refills the list only if the list's folder is among them, and refreshes each path in the tree. If the list's folder is no longer a folder, the list follows the tree's highlight when that matched the list; otherwise it goes up to the nearest surviving ancestor. One cost to check: `InsertChild` now asks for the storage cards once for every child inserted under the top item, where `ListChildren` used to ask once per listing; that is probably cheap.

Scrolling is a separate irritation. `scrollToItem` can leave the top row cut off. Rows are uniform, so `ScrollToCurrent` moves down to the next row boundary when the scroll range allows it. At the end of the range, it moves back to the previous boundary only if the item would still be fully visible. An override of `resizeEvent` calls it when the highlighted item no longer fits the viewport, for example after a rotation.

A test should cover the following:
- Create a file, add a top-level folder, remove a subfolder and rename an expanded folder, all from outside.
- Check that the list gains the file and keeps its selection.
- Check that the tree shows the new and renamed folders in order, the renamed one still expanded with its children, and the highlight unchanged.
- Then rename the folder the list is showing, and check that both the tree highlight and the list's current folder follow to the new name.